On a busy X display, a drop-down opened by the space bar on its S button can lose the keys. The toolkit handles the X server's FocusOut and waits a moment for the FocusIn. If that FocusIn is handled late, the toolkit decides the program has lost the keys and folds the popup. Tab then no longer reaches the control after the button. The test support cannot yet reproduce this late arrival on demand, so the fix has nothing to guard it.

The test support header already declares helpers for running under a window manager, such as HeldWindowManager. Nothing in it lets a test make the toolkit handle a FocusIn late. I want a scoped helper that holds back the FocusIn following a FocusOut the toolkit has taken, and hands it over only after the toolkit has given up. The sign that it has given up is that it no longer reports any focus window. The helper goes in as a non-copyable class whose implementation sits in a private Hold behind a unique_ptr, so the header needs only a forward-declared QByteArray and <memory>. Offscreen it must hold nothing back.

A native event filter alone cannot tell which FocusOuts the toolkit actually took, because the program's own filters may swallow some. So the test's windows report each event from nativeEvent() through a static tookEvent(). That needs a static active_ pointer to reach the current hold, and the destructor must clear it only when it is still its own. waitUntilHandedOver() must wait until nothing is held and the toolkit has caught up with the X server. Otherwise a test could end with a FocusIn still pending. The drop-down test should then pin down that the grid keeps the keys and Tab takes them on to the next control, both as a popup and in the window's Tab order.